When she asks something in her bubble, the only way to answer is to click one of the buttons in the bubble. Keyboard users and anyone working from the tray menu cannot reach those answers. The answers on show should also appear at the top of the menu while the moment lasts, and picking one there should count just as a click does. While at it, the jealousy line needs a hover explanation, and the menu should be able to write times the way the shell's own time fields do.

Today MenuState holds the engine status, the focus end, any release and the pause end, but nothing about the bubble's answers. MenuActions has no way to pick one, so the menu cannot offer them. I will add the answer labels to MenuState in display order, so the default equality still notices when they change. I will also add an index-based answer call to MenuActions. An index is better than a label because labels can repeat or contain emoji like "Drank 💧". The implementation has to do nothing when the moment has already gone by the time the item is chosen, because the menu may stay open past the bubble. The answers come first, ahead of the update line, with a separator after them. They show only while the engine exists, so an orphaned list does not show.

MenuEntry gains a tooltip for lines whose title does not say enough, starting with the jealousy caption. For times, I will add a menuContent overload that takes a minutes-after-midnight formatter. The shell can then match its own time fields, while the locale-string overload stays available. Every MenuActions implementation, including the test recorder, needs the new override. Tests should pin the order with answers plus an update, the absence of answers without the engine, and that answer.0 and answer.1 call answer 0 and answer 1. Ids must stay unique.